In the interpreter's compiled plans, an IF whose test is (NOT x) or (NULL x) always calls the NOT/NULL built-in, then branches on the result it gets back. That is a wasted call on a very common form. (IF (NOT x) a b) should run as directly as (IF x b a). Redefinition, evalhook and tracing must still see the call exactly as they do today.

Right now run_if checks special_runs and then runs kids[0] as an ordinary op. When the test is a one-argument call to NULL, take_short_way turns it into OP_SHORT1, and run_short1 evaluates the argument and calls the built-in's short way. The branch then tests the node that comes back. I want IF to see that its test is NULL/NOT and swap the branches instead of making the call. To do that the op has to be tagged, so take_short_way gives a new kind, OP_NULL, when fn->u.fn is bi_null. The run switch sends OP_NULL to run_short1 as well, so anywhere else the op behaves as it always has. Tagging it this way is cheaper than comparing way.one inside run_if.

The shortcut is valid only if the symbol still names that same built-in (names_own on test->sym and test->expect) and no evalhook or tracelist is active. Without those checks a user redefinition of NOT, or a trace of it, would silently be skipped. In any of those cases I fall back to run(test), which goes through run_short1 and everything behind it. Tests should cover (IF (NOT x) ...) and (IF (NULL x) ...) with both nil and non-nil x. They should check that a redefined NOT is still called, and that tracing NOT still records the call inside an IF. It is also worth confirming that a bare (NOT x) outside IF is unchanged.